The parameterized test suites name their cases in inconsistent ways. Some use inline lambdas, one uses "Case" plus an index, and some have no names at all. gtest also prints whole parameter structs when reporting. Every parameterized case should carry a readable name, produced the same way everywhere, so that failures and filters point at a meaningful case.

Right now the ScriptedMismatch instantiation passes its own lambda that returns std::string(testInfo.param.name). Other suites do the same thing, or build "Case" plus the index, or use a kCaseName that lives under journal::testing and is only reachable from that directory. I want one shared name generator in a common support header, under testsupport. Each suite then includes support/CaseName.h and passes testsupport::kCaseName instead of its own lambda. Whatever name scheme it uses then gets fixed in one place. Any case struct without a name field, such as AmountCase or BoxCase, needs one added first.

gtest also prints a parameter value in failure messages through PrintTo. Without a PrintTo it falls back to a byte dump of the whole struct. So next to each case struct, MismatchCase here, I add a PrintTo that writes only c.name. The names have to stay unique and valid test-name characters. The instantiated test names should come out the same as before, apart from the suites that used indexes or had no names.